The DOS build gives no way to measure how fast it draws frames on real or emulated hardware, so performance changes cannot be compared. I want a separate benchmark build of the program. It should run unattended for a fixed ten seconds of timer ticks, then exit as if Esc had been pressed. Before returning to DOS it should print how many frames it showed and how many ticks passed.

Right now DosMain just returns whatever RunProgram returns. The per-frame pacing happens in TakeTickStep, which reads the BIOS tick count through inline assembly and returns minimumStep plus the ticks that have elapsed. That makes TakeTickStep the natural place to count frames: it runs once per frame cycle and already has the tick delta in hand. I'll put everything behind a QUAVERS_DOS_BENCH define so the normal build stays exactly the same. Inside it, TakeTickStep increments benchFrames and adds the ticks to benchTicks. Once benchTicks reaches 182 (the >= check, roughly 10 s at about 18.2 Hz), it injects scancode 0x01 through KeyboardByte. That way the program goes through its own Esc handling and farewell instead of stopping abruptly, and the benchmark exercises the real exit path. After the limit the injection repeats on every frame, which I expect to be harmless because Esc is simply held.

For output I avoid pulling in a printf. A small Decimal helper writes a uint32_t into the buffer; ten digits is enough for any uint32_t. I build "frames=N ticks=M" in a 40-byte buffer, which worst case needs 7+10+7+10+1 = 35, and print it with WriteTextLine once RunProgram returns, keeping the exit code. The build setup still needs a benchmark target that defines the macro. A useful test is to run the benchmark build and check that it exits on its own and that the reported ticks are at least 182.